A keyboard or screen-reader user cannot reach the editor's controls at all, because none of them accepts keyboard focus. The sound menus, the mode switch and the pattern cells are usable only with a mouse. Tab should reach them. Clicking a control should still never take keys away from the DAW, and arrow keys that reach a sound menu should still not change the chosen sound. The editor keyboard tests need to encode that rule.

At the moment the editor keyboard test asserts that no component outside the feedback form wants keyboard focus. The sound-menu test checks that `getWantsKeyboardFocus()` is false after the popup closes. That was how host keys were protected. `SampleComboBox` opted out of focus entirely so that a box holding the focus after its menu closed could not turn the arrow keys a user types for the DAW into a different click sound. The cost is that a keyboard user can never get there. The real concern is focus taken by a click, not focus in general.

I'm letting controls want focus so Tab reaches them, while keeping `setMouseClickGrabsKeyboardFocus(false)`. The editor test changes accordingly: for every non-form component that wants focus, a mouse click must not grab it. Focus that arrives through Tab still carries risk, because the framework's combo box steps through its items on arrow keys. So the sound box overrides `keyPressed` to return false for arrows, and opens the popup on space or return. The menu test should keep checking that no click-grab happens and that the selected id is unchanged after the popup hides. It should also feed up, down, left and right to `keyPressed`, expect each to go unhandled, and check the selection again. Accessibility and key handling for the pattern buttons, the mode toggle and the lanes are covered in their own tests elsewhere.